Plain QFrame widgets inside our windows show up to screen readers as frames, because AT-SPI reads Qt's border role as a frame. A listener then hears a window nested inside the window. A framed box inside a window should read as a panel. A widget that is itself a window should still read as a frame, so that our windows sound like other programs' windows.

Today CreateInterface gives AccessiblePlainWidget only to bare QWidget objects. AccessiblePlainWidget reports Window when the widget is a window and Client otherwise, and it leaves an LED's buddy label out of its children. A QFrame falls through to Qt's default interface. Qt gives that interface the border role, which AT-SPI hands on as a frame, so every framed group reads as a window within the window. The fix is to route QFrame through AccessiblePlainWidget as well, with Pane as its role when it is not a window. I let the constructor take the inner role and have role() fall back to QAccessibleWidget::role() instead of hard-coding Client. Bare QWidgets still pass Client. A frame that is a window still reads as Window, and it also gets the same buddy-label pruning. Subclasses such as QLabel have their own class names, so they probably never reach the QFrame branch, but that is worth a check.

The tree-reading test helper should record a fault for any Window or Border role below the top of the tree, while the top itself is still allowed to be Window. That check pins the rule down for every window we build, and any other widget that still leaks Border will show up there.